The in-memory Windows machine (HKLM, files, private-profile functions) sits in the test support code, under the test namespace. Because of that, nothing outside the tests can run on it. Move it into the platform layer so other code can use it. The test harness should keep working on top of it.

Today MemoryRegistry and MemoryFileSystem live in the test support header memory_env.h, in qmon::test. The same header also holds the system that records what it is asked to start. The registry and file system are plain implementations of platform::Registry and platform::FileSystem. They are portable and have no test dependencies, so keeping them under test only stops other code from using them. I'm moving that header and its source into platform/memory, in qmon::platform::memory. Inside that namespace the platform:: qualifiers on Hkey, kHkeyLocalMachine and the error codes become redundant, so I drop them. The recording system is test-only, so it stays in support as memory_system.h, and <functional> probably goes with it.

The TestMachine header then includes both headers and qualifies registry and fs with platform::memory. I could add a using-declaration instead, but full qualification keeps the test namespace from silently re-exporting platform types. TestMachine::Get needs the same qualification for MemoryFileSystem::Entry. The build files and any other users of NameKey or the old header still need a look. No behaviour changes, so the existing subsystem tests should pass unchanged.